The fake display used in tests records only the single-record setRGB calls and the whole-display gain calls. The list-based LDM and mesh gain calls are not captured, so tests cannot check which records a list call carried, in what order, or what gains each record was last sent.

Today FakeDisplay overrides setRGB and setDisplayGainRGB but none of the list calls. Both go through record_, which appends a Call holding an op name, a number and three gains to calls_ under mutex_, then hands back the next scripted ErrorType, or an empty one when the script is exhausted. The list entry points setLdmRGBs, setMeshRGBs and commitMeshRGBs fall through to DisplayBase. Whatever that base behaviour is, the fake never records those calls. A Call has room for only one number, so each list call needs a list of numbers, kept in order. I'll add that field alongside the existing ones rather than create a second kind of record.

The three overrides share one helper. Under the same std::mutex it skips null pointers, appends each record's number, and consumes the script exactly as record_ does, so error injection behaves the same for list calls. setLdmRGBs and setMeshRGBs also store each record's red, green and blue gains in a hash keyed by number, and sentGains returns those gains, or zeros for a number that was never sent. setMeshRGBs ignores its float argument. commitMeshRGBs only records the numbers, because a commit carries no new gains. Tests should check the order of the recorded numbers, that null entries are skipped, that a later send overwrites the stored gains, that a commit leaves them unchanged, and that scripted errors are returned.